The admission-angle code keys its tested-ray counts with a separate radiance-domain enum, DomaineLuminance, although the project already names domains with NomDomaine. Two parallel domain enums for the same Vis_L/VisIra/Ira fields invite mismatches. Callers, including the luminance-factor computation and its tests, should use the single shared domain naming.

Today TFacteurConfig::calculeSurfaceDansAngleAdmissParDomaine passes its three tested-ray totals (teste_vis_l, teste_visira, teste_ira) to ajouteRayonsTestesParDomaine tagged with DomaineLuminance::Vis_L, VisIra and Ira. TAngleAdmission then maps them to RcDomaine fields through its own champ helper. That duplicates the stored-domain mapping that RcDomaine already has through kDomainesStockes and kChamps. I want one vocabulary. So ajouteRayonsTestesParDomaine takes a NomDomaine, and a shared champDomaine looks up the field by position in kDomainesStockes. It throws the "cas non géré" error for Dom_Vis and Dom_Global, which are derived and not stored. I prefer this to keeping champ and converting between enums, because a conversion layer would just be another table to keep in sync.

At this call site the change is mechanical: Dom_Vis_L, Dom_VisIra, Dom_Ira. The loop in luminanceDansAngleAdmission moves to kDomainesRayons, and the tests switch enums. A test should check that several additions to the same domain accumulate. It should also check that a domain with weight 0 gives 0, and that the radiance is the sum over sources 1..n divided by the tested weight. Any remaining DomaineLuminance users still need a look.